The "platform" header directory has turned into a catch-all. Serial ports, sockets, the event loop, audio capture, codecs, the console server and fleet service glue all sit side by side there. Each header should live with the subsystem it belongs to (core, audio, scanner, netdata, console, fleet), so that ownership and dependencies are obvious from the include path.

This translation unit includes a long run of "platform/…" headers plus a few "app/…" ones. It looks like the server entry point that wires everything together. The includes cover ALSA capture, the asio event loop and socket, the audio IP server, the console server, the counting, reporting and Linux serial ports, the GSM codec, logging and service notification. The config, fleet_services and listen_service headers sit under "app" but are really fleet concerns. The grouping is by "touches the OS", not by subsystem, so a reader cannot tell from an include which part of the system a piece belongs to.

I'm moving each header by domain. The event loop, log, errors and cloexec go to core. Capture, codec and audio_ip_server go to audio. The serial port variants go to scanner, the asio socket to netdata, and the console server to console. Config, fleet_services, listen_service and service_notify go to fleet. data_dir and server stay in app. This is a pure path move, so every includer has to follow: integration tests, benches, fuzzers and audio sources. The build's include directories and source lists probably need a look too. There's no behaviour to test. A clean full build, including the fuzz and bench targets, plus a grep for leftover "platform/" includes, is the check.